The grid-keys test that checks every way a result page can go, including the "window closed" case, uses bare if/else and if statements around gtest EXPECT macros. Because those macros expand into their own if/else, compilers can warn about an ambiguous else there. The test should build cleanly, without such warnings, and keep checking exactly what it checks today.

In GridKeysTest's EveryWayAResultPageGoesWritesItsGridsRecordFirstOrKeepsThePage test there are two spots, one on the good path and one after the grid is mended with "104", that branch on whether c.Name is "window closed". One side expects closeAsked to equal 1. The other expects that the page is gone or page->IsClosing() is true. Both sides are single EXPECT statements with no braces. There is also an unbraced if (c.Command) guarding the ConsoleHas check for the console message saying the sheet was not deleted. gtest's EXPECT_EQ and EXPECT_TRUE expand internally to if/else forms. Nesting them under an unbraced if, and especially an if/else, is the classic pattern that compilers flag as a dangling or ambiguous else. It is probably a problem wherever warnings are treated strictly.

The simple fix is to brace every branch body that holds a gtest macro, the lone if (c.Command) included, so nothing is left ambiguous. I prefer this to turning the branches into a ternary or a combined boolean, because those would change the failure messages gtest prints. A local pragma to silence the warning would only hide it. Behaviour has to stay the same: same conditions, same expectations, same continue on the good path. Nothing else in the test needs to change, and no new assertions are needed. The proof is that the file compiles without the warning and the test cases still pass as before.